Some of the command-line and table code still says a file is refused, or a cell cannot be set, by returning a Russian string that is empty on success. Other parts of the same code, such as the catalogue check, already report through checked results with faults. Make refusing clashing files, opening the --output file and setting a section cell report failures the same way. Callers should stop testing strings for emptiness, and the messages users see must stay the same.

Today the run's `run()` asks `clashingFile()` for a string and fails with it when it is non-empty. `write()` does the same with the string that `tables::openOutputFile` returns. Underneath, `tables::clashingFile` returns the first written file that matches a read file or an earlier written one, as "name: это what", or else nothing. `setSectionCell` follows the same empty-string convention. That convention is easy to misread, because "empty" means success. It also sits oddly beside `Checked<...>` and `faultText`, which the catalogue path already uses. So I am turning these into `Checked<Done>` results carrying a `Fault` with line 0. The local helper becomes `filesApart()`, named for the success case, which is what `ok()` now reads as. The message text stays exactly as it was, and callers print `faultText(faults())`.

Other callers need to change too: the other command-line entry point that opens --output, the table model's paste and setData, and the section reader that prefixes "в столбце". `checkSizesOf` moves off its variant of string or sizes onto `Checked<CheckSizes>` as well. One thing still needs a look: that `faultText` with a line of 0 adds no line prefix. Otherwise the user-visible messages would change. Tests should pin the exact error text for output equal to input, for output equal to --save, for a non-number cell, and for a file that cannot be created. They should also check that a run with no clash still succeeds.